Several file helpers in this header fall short. Taking a file lock waits forever, so one program holding a table can hang every other one with no message. There is no way to create a new file that never replaces a file of the same name, even one another process makes at the same moment, and that never leaves a half-written file. Flushing a folder gives no sign when it fails. Leftover temporary files can only be cleaned up one target at a time. Lock waits should be bounded, with a clear "in use" message that names the file. Exclusive creation should be possible, folder-flush failures should be reported, and a whole folder should be cleanable.

Today `lockFile` simply waits for the lock, with no bound. A program that holds a table locked, or holds a POSIX lock on a single record of it, blocks us for as long as it likes. I want a limit of a few seconds, kept in a process-wide setting that tests can shorten through a setter that returns the old value. When the limit runs out, `lockFile` returns false with errno EWOULDBLOCK and a "다른 프로그램이 사용 중입니다" message, and a helper builds that message with the file's name. The wait can probably poll with the existing `tryLockFile`.

`syncFolder` is void and best effort, so callers cannot tell that a rename was never made durable. It should return false with errno set when the folder cannot be opened or flushed. I still need to look at its callers to decide where a failure matters.

For new files, opening with O_EXCL is the obvious route, but a crash mid-write would then leave a partial file under the real name. `renameOver` would replace a file another process created meanwhile. So the bytes go to a locked temporary beside the target and are flushed there. The temporary is then put in place only where no file exists, probably by linking or by a rename that does not overwrite. The folder is flushed last. The result has three states: Created, Exists (nothing changed) and Failed (with *why, and nothing left behind). The temporary stays locked until it is in place, which matters for the cleaner. A stale-temporary sweep over a whole folder needs a way to recognise our temporary names, and it must keep any file whose writer still holds the lock.

Tests should cover these cases:
- A shortened lock limit gives EWOULDBLOCK and the busy message while another descriptor holds the lock.
- Exclusive creation returns Exists and leaves the existing file's bytes untouched.
- A failed creation leaves no temporary behind.
- The folder sweep removes unheld temporaries but keeps locked ones and ordinary files.
- `syncFolder` returns false for a folder that does not exist.